In developer builds, the animated camera's editor visualisations use a plain allocation. These are the camera rail, the target rail and the orientation display. If one of those allocations fails, the code throws at that point or goes straight on to set colours through a null pointer. The same pattern appears in other developer-only editor helpers, such as light markers, cube-map placer markers and translate gizmos. Debug drawing is optional and should never bring down a developer session. When a visualisation cannot be created, that overlay should simply not be drawn, and the editor should keep running.

Today CreateVisualisations returns early unless KE_IsDeveloperBuild() is true. It then picks a colour table, LOADED_RAIL_COLORS or NEW_RAIL_COLORS, depending on bReloaded. For each rail that exists it allocates a KR_VertexInterpolationVisualisation with plain new and calls SetColors on it straight away. When the camera rail, the target rail and m_pOrientationInterpolation are all non-null, it builds a KR_QuaternionInterpolationVisualisation and assigns five colour members. The code assumes every allocation succeeds. A failed new either throws out of this editor-only path or, in a build without exceptions, hands back a pointer that gets dereferenced at once.

I plan to switch each of the three allocations to new (std::nothrow), which needs #include <new>, and to guard the colour setup on a non-null result. The failed member then stays null. I'm choosing this over wrapping the block in try/catch for two reasons. It keeps each visualisation independent, so losing the orientation display doesn't throw away the rails that were already built. And it matches how the other editor helpers are being changed: KR_LightBase's markers and gizmos, CreateRailVisualisation, and KR_CubeMapPlacer's marker, rail visualisation and gizmo. A short comment will record that a null visualisation just means that rail isn't drawn.

The main edge case is everything downstream. Null has to become a legitimate "not drawn" state, so each draw, update, selection or delete path that touches m_pCameraRailVisualisation, m_pTargetRailVisualisation or m_pOrientationVisualisation needs a null check. Deletion through something like DeleteAndNull is probably fine on null already, but I still need to look at the draw and picking code. The null state already occurs when a rail pointer is null, so most consumers probably cope, though the orientation visualisation may have assumed it always exists alongside both rails. Colour assignment stays exactly as before for successful allocations.

A test should force each allocation to fail, one at a time, and check three things. CreateVisualisations returns without crashing, the affected member is null, and the other visualisations are still created with their expected colours. A separate case should confirm that in a normal run both colour tables are still applied according to bReloaded, and that the orientation colours are set when all three inputs exist.